The Open and Save As dialogs offer the current script's name but start in the working folder. Confirming that name can then pick a same-named file in the wrong folder. The dialogs should start in the open script's own folder. A new, untitled text should keep starting in the working folder.

Right now miOpenClick and miSaveAsClick fill in the filter and the file name, but they leave the dialog's folder empty. So the name from namePart(CurrentFile) resolves against the working folder, not the script's folder. I'll compute the folder from CurrentFile's absolute path. When CurrentFile is empty or equals UntitledFile, I'll leave it empty, so a new text keeps the old behaviour. Tests should check four things: Open with nothing loaded gives an empty folder, Save As gives the script's directory, a later Open gives root(), and saving a new text gives an empty folder.

While I'm in here, I'll fix the Modified flag. It is set in several places, and each one separately toggles tbSave. I'll put both behind one SetModified method so the save button can't drift from the flag. The tests, including CloseQuestionWhenModified, assign the global Modified and CurrentFile directly, which would leave tbSave stale. They should call w.SetModified and SetCurrentFile on the window instead. The fixture's manual clearing of the globals probably becomes redundant, but what start() resets still needs a look.